The fake gfxpak test helper writes a wall-clock timestamp when it exits. The parent test compares that stamp with its own time readings. Wall time can jump or be adjusted, so the comparison can fail or mislead. The stamp should use a clock that is monotonic and shared across processes, so that the parent's readings can be compared with it.

Today Stamp() reads FAKE_GFXPAK_STAMP and, if it is set, appends std::chrono::system_clock::now() in microseconds to that file just before the fake exits. The parent probably uses this stamp to check ordering, for example that the child finished before some later step. The system clock is wall time and can be stepped by NTP or by a user, which can make such checks flaky. I am switching to steady_clock. On Linux it is CLOCK_MONOTONIC and on Windows it is QueryPerformanceCounter, and both are one machine-wide clock. A stamp taken in the child therefore shares a time base with the parent's own steady_clock readings.

The header comment describing the variable needs to say "steady clock" instead of "wall clock". I am also adding a short comment in Stamp() explaining why cross-process comparison holds. The parent side probably has to change too, so that it reads steady_clock instead of system_clock. I still need to look at that test code. A test should pin down that the child's stamp falls between parent steady_clock readings taken before launch and after the child exits.